The demo view test does not exercise what `quilmo --demo` really does. It builds its own app context, loads the extension by hand, makes its own host window and picks the demo variables itself. A test that passes this way says little about the real run. It should drive the same host session the run command uses, with the same package and module folders and a 24x256x256 demo size. It should also check that the demo's layer boundaries reach the en-face pane as a map with real relief, not merely that some record is present.

The test now wires everything up by hand. It creates an `AppContext` with the dark theme and fetches the workspace manager. It fills that manager with `put_demo_variables` using 24 frames, depth 256 and 256 columns. Then it loads `FundavoExtension` through a `PluginLoader`, builds and shows a `HostWindow`, calls `create_widget` with a theme argument, resizes and shows the tool, and calls `choose_demo_variables` on it. That is a second copy of the demo startup, and it can drift from what the executable does. If the run command changes how the tool window opens, what goes into the workspace, or whether the boundaries come along, this test keeps passing on its private path.

The cause is that the startup logic was not something a test could reuse. The run command now has a host session that takes options covering the package dir, host modules dir, a demo flag and a demo size, and it owns the context, the window and the tool. So I build a `quilmo::HostOptions` the way `--demo --demo-size 24x256x256` would and construct a `HostSession` from it. I take the tool from `session.tool()` and keep only the resize to 1500x950. The session is responsible for showing and choosing the variables, as it is in the real run. That removes the includes for `DemoRun.h`, `HostWindow.h`, `PluginLoader.h` and `AppContext.h` in favour of `HostSession.h`. I could have pushed more helper functions into `DemoRun` and kept calling them, but that still leaves the sequencing in the test, and that sequencing is exactly what I want covered.

The wait condition also needs rethinking. `host_record` checks that the parent window has `gCurve_data`, and the other half checks that `imgItem_enface` is not empty. The demo now puts boundaries into the workspace as well. An all-zero record would pass both checks yet give a flat en-face map. I replace this with `enface_has_relief`, which uses `std::any_of` over `grayData()` and asks for some value above zero. That is why `<algorithm>` is needed. It asks whether a boundary with shape was drawn, not whether something exists. It assumes that pixels with no boundary or no data read as zero or below, which is probably true but worth a glance at how the en-face image is normalised.

Lifetime changes too. The old test ended with `tool->close()`. Now the session should own the tool window; the host window's `open_tool_window` sets `WA_DeleteOnClose` and tracks it. Letting `session` go out of scope at the end of the test should close and clean up, so I drop the explicit close. A manual close before the session's teardown might otherwise delete the widget under the session.

`ScopedScriptedInteraction` stays at the top, because the resolution dialog after load still comes up and must be dismissed. The `VTK_AVAILABLE()` assertion, the half-second paint wait and the per-pane pixel-spread checks remain as they are. The checks now run against panes built by the real startup.

What this test should pin down is the end-to-end promise. Given only the options the command line would give, the session loads the plug-in from the package folder, fills the workspace and has the tool choose the demo volumes. The B-frame, en-face and 3-D panes end up with varied pixels, and the en-face map reflects real boundary relief. The finer points of the session go into a separate session test. Those include option validation, the names `oct_demo` and `octa_demo` in the workspace, and the combo boxes showing them. So this file stays focused on the pictures.